Every cached entry gets a content file of its own, however small its body is. A crawl that stores many tiny responses therefore creates a flood of tiny files. Small bodies should be stored without a file of their own. Callers that lock an entry must still get a real file path back.

Today `EntryRecord` always names a content file, and `CacheIndex::Put` writes only the metadata columns. Every stored body therefore costs a file on disk, which is wasteful for small responses during a crawl. The fix is to keep small bodies as a BLOB in the row itself. `EntryRecord` gains an `inIndex` flag that is true when `file` is empty and the body lives in the row. `Put` takes an optional `body` so the record and its BLOB are written in one call. I add `ReadBody` to fetch the BLOB, with `found` false when the row is gone or the body lives in a file. I add `MoveBodyToFile` to switch a row over to a content file.

A lock promises the caller a file. So the lock path has to spill the body to a file first, using `ReadBody` and then `MoveBodyToFile` inside the caller's transaction. If that fails, it has to remove the published file. Before the spill, the buffer must be sized for a content-file name. Other places also need to change. The content check has to skip rows kept in the index. Replacing a row must not list an empty file name as unreferenced. Old indexes need the `body` column added. Tests should pin down that a small body round-trips through the index, that locking it yields a real file with the same bytes, and that opening an old index adds the `body` column.